The code does not build for WebAssembly. That build's C++ library has no floating-point std::to_chars, so the number formatting that produces the 17 significant digits and exponent for general values fails to compile there. It should compile with that library and still produce the same correctly rounded digits, so numbers are formatted the same way in every build.

SignificativosGerais writes the absolute value in scientific form with 17 decimals into a 40-byte buffer through std::to_chars. It then gathers up to 18 digits before the 'e', pads with '0', and parses the exponent with from_chars, which is the integer overload and so is still available. Only the floating-point to_chars is missing from the WebAssembly library. I plan to guard the existing call with __cpp_lib_to_chars >= 201611L and fall back to snprintf with "%.17e". That format yields the same correctly rounded digits and the same d.ddd…e±x layout. Both branches reduce to a single end pointer, fim, which the digit loop and the exponent parse then use in place of res.ptr. I prefer this to writing my own digit generation because printf's rounding already matches what to_chars gives. It also keeps the native build on to_chars.

The edge case is snprintf's return value. On error or truncation I set fim equal to the buffer start. The loop then reads nothing, the digits become all '0', and the exponent stays 0, so nothing reads past the buffer. I need to add <cstdio>. The same build probably lacks std::make_unique_for_overwrite as well, so those allocations elsewhere need a look too. A test should check that both paths give identical digits and exponents for values like 0.1, large and tiny magnitudes, and rounding boundaries.